The normaliser has weaker input checks than the rest of the program. If the source is not a regular file, such as a named pipe, reading it can block indefinitely. A WAV with more channels or a higher sample rate than the program otherwise accepts is still processed. The destination check only refuses a write-protected regular file, which is narrower than the rule used elsewhere for files about to be replaced. The normaliser should refuse all of these up front with a clear message, consistent with the rest of the program.

Today `normalise` validates the loudness and the bit depth. It then calls `looksLikeWav` on the source and opens it with libsndfile. The only destination check is a local `writeProtected` helper. That helper returns false for anything that is not a regular file or whose status cannot be read. It returns true only when no write bits are set. So a FIFO as the source reaches `looksLikeWav` and can block the reader. A destination that is a directory, or unreadable for some other reason, slips past until the actual write. There is also no ceiling on channels or sample rate, even though the engine has limits.

Rather than extend the local helper, I'll reuse the shared checks. `engine::describeOpenFailure(source)` goes first, before anything opens the file, and its non-empty reason becomes "Cannot open …". After libsndfile opens the file, I compare `src.info.channels` and `src.info.samplerate` against `engine::kMaxChannels` and `engine::kMaxRate`. For the destination, `files::checkReplaceable` replaces `writeProtected`, and its message is passed through as is. The new includes are `engine/engine_ext.h` and `files/temporary_file.h`, the latter probably being where `checkReplaceable` lives; I still need to confirm that. With the helper gone, the `fs` alias may be unused here, and I should look at that too.

Tests should cover four cases. A FIFO source must be refused without hanging. A WAV with one channel or rate over the limit must fail with the "more channels or a higher sample rate" message. A read-only destination must still be refused. A destination that is a directory must now be refused too.